When a picture is placed on a page and the page's resources are written anew, some forms lose what they draw. A form XObject or Type 3 font that has a resources dictionary of its own, but one missing entries its content uses, falls back on the page's resources for those. Readers such as poppler do this. Those page entries get dropped, so the saved page draws differently outside the picture. Everything such forms take from the page must be kept.

NamesOfBorrowers collects the resource names used by content that is drawn through the page's resources. Today it follows a form XObject only when its dict has Subtype Form and no Resources entry. It follows a Type 3 font's CharProcs only when the font has no Resources. The reasoning was that a form with its own resources never needs the page's. That is wrong: readers resolve a name missing from the form's own dictionary against the page's. So a form with partial resources can name something that only the page holds, and that entry gets pruned.

The simplest fix is to drop the "no Resources of its own" condition in both places, so every form and Type 3 font reached from the page contributes its content's names. This may keep a page entry that the form's own resources already cover. That costs a little size, but it is harmless. Resolving each name against the form's own dictionary would be exact, but it would need nested lookups and offers little gain. The seen set and kMaxFormDepth still bound the walk, so cycles and deep nesting stay covered. A test should place a picture on pages whose forms have partial resources, then check that each reader still draws the saved page and draws no differently outside the picture.